The IPC factory tests and their neighbouring socket and address-grammar tests are laid out for a narrower line width than the project's formatting style now allows. Calls, test-case tables and lambda name generators are broken over several lines for no reason, and one access specifier is indented differently from the house style. Running the formatter over these files therefore produces spurious churn, which hides real edits in review. The test sources should be brought in line with the current style so that formatting them is a no-op, with no change in what any test checks.

Today the factory test file wraps code at a narrower width than the style now allows. The result of the singleton call RvSingleton<RvIpcFactory>::instance()->CreateIPC(row.local, row.remote) sits on a continuation line under its declaration. The kNotDefined message string is pushed to its own line. The FactoryCase rows of INSTANTIATE_TEST_SUITE_P are broken early, with the InetClient row's trailing empty string stranded on a line of its own. The name-generator lambda spreads over three lines. The same wrapping shows up in DomainZeroAddressIsRefused and ParserExceptionsReachTheCaller.

The cause is not a bug in behaviour. The sources were formatted under an older, narrower limit, and the style now in force is wider. In at least one sibling file it also indents access specifiers flush with the class keyword, so "protected:" in the Socket fixture loses its leading space. Until the files are reformatted, any contributor who runs the formatter gets these unrelated rewrites mixed into their own change.

I could hand-edit only the lines that look worst, or add formatter-off guards around the test tables to keep the current layout. I reject both. Hand-editing drifts from what the tool produces and would be undone by the next formatter run. Guards would freeze a layout the project no longer wants. Simply reformatting every affected test file with the configured tool is the only result that stays stable.

The edge cases are the ones where reformatting could change meaning rather than layout. The comment lines inside ::testing::Values, "A local spec with a typing error is treated as absent." in this file and the NUL and resolver comments in the grammar file, must stay attached to the row they describe. They move with the new argument alignment, but their order relative to the rows must not change. String literals must not be split or merged. That matters most for std::string("local:/tmp/a\0b", 14) in the grammar tests, where the explicit length is what keeps the embedded NUL. The long MixedFamilies message is still a single literal and can stay on a continuation line. Reflowed rows such as LocalTypo still break, and only the break points move. No argument is reordered or dropped.

The other test files touched by the same style have to go in the same pass. That covers the address grammar cases, the Unix socket tests with their Server helper, their ModeCase table and several client CreateIPC calls, and the parameterised Socket tests over both families. If only one file is reformatted, the tree stays half in the old style and the churn problem remains. Other sources in the project probably need the same treatment, and I still need to check whether any non-test files are affected before I call the job done.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. The checks that matter are that the generated test names from the lambda generators stay BothEmpty, UnixClient, MixedFamilies, Default, Unix, Inet and so on, and that the expected log text compared through log.Contains is byte-for-byte the same. A second formatter run over the files should report no differences, and that confirms the layout is now stable.